Every idle tick of the X11 window system backend reads the connection, even when the server has sent nothing. The change check (changedSinceLastScan) drains events by polling the socket, so a quiet desktop still costs a read system call on every tick. When the backend runs under an event loop, it should take in events as the server sends them. A tick should then only look at what has already arrived, with no system call. Without an event loop, behaviour should stay as it is now.

Today changedSinceLastScan returns false if the connection is broken. Otherwise it calls drain, which loops on xcb_poll_for_event, counts each event in counters.events, handles it and frees it, then returns the dirty flag. xcb_poll_for_event reads the socket when its queue is empty, so every tick makes a read attempt even when nothing is pending. The backend already tracks work through counters and sentSinceWait, so cutting this idle cost fits the aim of keeping quiet ticks cheap.

If a Qt application instance exists, I'll watch the connection's file descriptor, from xcb_get_file_descriptor, with a read notifier. On activation the notifier calls drain, so events are read and handled as they arrive and dirty is set then. The tick uses a new drainQueued that loops on xcb_poll_for_queued_event. That call only hands back events already sitting in xcb's queue, for example ones read while waiting for replies, and makes no system call. It still has to run, because those queued events do not wake the notifier: their bytes are already off the socket. Without a QCoreApplication nothing would deliver the notifier, so I keep the old drain path for that case. Tests or tools that open the backend with no event loop probably rely on it. I considered dropping the poll from the tick altogether and trusting the notifier, but that would lose events xcb queued during reply waits.

Edge cases. If the connection breaks, the notifier would keep firing on a dead socket, so the handler disables itself when broken() is true instead of draining. The lambda captures the raw Impl pointer, which is fine because the notifier is owned by Impl. In Impl's destructor I reset the notifier before xcb_disconnect closes the socket, so no notifier outlives its descriptor. Counting events in both drain paths keeps counters.events meaningful whichever path runs.

A test should pin down a few things. With an application instance, a change made on the server should make changedSinceLastScan return true once the event loop has processed events. An idle tick should not read the connection, if the counters or a syscall check can show that. Events queued during a reply wait should still mark the state dirty. Without an application instance the behaviour should be unchanged. Callers that pump the event loop between ticks probably need a look to confirm they already do so.